The processor's public surface is loose. The editor and the tests reach straight into its field record, counters, tempo atomics, detection state and both shifting engines, and write them freely. Nothing keeps each caller on the right thread. On the audio thread, a MIDI note target or MotionRec playback can change the `freqShift` knob and tell the host at once, inside the block callback.

The goal is that the editor only reads the processor's state and changes it through named operations that run on the message thread. Anything the audio thread changes should reach the host a few milliseconds later, from the message thread, so the audio callback never blocks or posts a message.

Right now the processor header exposes `fields`, `keyChangeCounter`, `displayBpm`, `standaloneBpm`, `standaloneBpmFixed` and the detection `RunState` as public members. It hands out `getBodeShifter` and `getPitchShifter`, and it nests the `KeyDetectThread` class with a back pointer to the processor. The engine switch lives inside the processor as loose atomics: fade gain, active flag, switch state, reported latency and bypass mix. Next to them sit the dry delay path and audio-thread-only counters. The comment on the Set to Key block says those setters are called from the message thread and from the MIDI path on the audio thread, and `writeShift` is the one function both sides go through. So the audio thread ends up writing the host parameter itself, which means taking JUCE's parameter lock in the callback.

I want to fix two things together. The editor should be able to read everything it needs but never assign to a processor atomic, and each change should go through a method I can assert and clamp in. The audio thread should record its changes in atomics, and the message thread should hand them to the host. I'm folding the engine switch state, the dry path and the soft bypass into an `EngineSwitch` member. The detection worker, analysis lock, cancel flag and clock go into a `DetectionSession` that is built on the pitch detector. The knob parameter goes behind a `ShiftParameter`, which can report a value the audio thread wrote before the host has heard of it.

The class is already an `AsyncUpdater`, and it would be easy to call `triggerAsyncUpdate` from the block for this. That still posts a message from the audio thread, which is exactly what I'm trying to avoid. So I'm adding a private `juce::Timer` on a 10 ms interval. Its callback calls `dispatchAudioThreadChanges`, which reads the pending shift, the pending host key steps and the latency, and pushes them to the host. I'm making that dispatch public because tests without a message loop need to call it themselves. A private `Writer` enum goes into `writeKnob`, `applyTarget` and `moveKnobToTarget`, so the shared Set to Key logic knows whether it may notify the host right away or must leave the value for the timer.

Edge cases. The destructor has to stop the timer before it removes the parameter listeners, and it has to abandon the detection session instead of joining a nested thread. `getFreqShiftValue` has to include the not-yet-dispatched value, or the editor will flicker back to the old knob position for one timer tick. The range setters each clamp to their documented limits: custom min from -5000 to -1, max from 1 to 5000, fine values up to 5000 in magnitude, curves from -1 to 1. The detection length bars fall back to 2 when the value isn't 1, 2, 4, 8 or 16. Turning off the confidence keys also empties the candidate list. Turning off master Power has to leave each played control at its last played value.

This touches other code too. The implementation file gets reworked around the new members. The editor has to move from field writes to the named setters, for example `setStandaloneTempo` in place of storing `standaloneBpm` and `standaloneBpmFixed`, and `getDetectionState` in place of `detection`. Tests that set up arbitrary field states need a friend `ProcessorTestAccess`. The state document tests have to cast several field loads to `int`, since some fields are becoming typed enums, and that needs a look wherever they are read.

Tests should check several things. A MIDI note target handled in `processBlock` changes `getFreqShiftValue` at once, but the host parameter only moves after `dispatchAudioThreadChanges`. Host key steps and latency likewise only reach the host through the dispatch. The detection tests should still pass through the read-only view. Each setter should clamp the way the state document does, and out-of-range input should end up clamped.